The lint facts for device files record where type categories are defined, but a category named inside a Pin block's condition (for example "IoType : LVCMOS33" under a pin) is not recorded as a use. Lint checks and navigation that rely on these facts therefore miss those references: a category used only in pin conditions looks unreferenced, and the name can't be traced back to its definition. Those category names should count as uses, located at the name itself.

In PinReader, ReadCategory handles the category-name ':' selection form. It passes PeekWord(s) to AddPinCategory, skips the token and expects the colon, but never tells s.facts anything. The name is resolved semantically and no reference to it is kept. So facts.uses holds the pin names but nothing of kind kTypeCategory, even though the TypeCategory block defines one.

The natural fix is to record the use right where the name token is read, before SkipToken, with CurrentSpan(s) and TokenText(s). That is the one point where the token's exact span is still to hand. I could do it inside AddPinCategory instead, but that function works on the semantic side and may be reached from other paths. Recording at the token site matches how other uses are probably collected. The call has to be guarded by s.facts being non-null, because the reader presumably also runs when no facts are being gathered. The span has to cover only the category name, not the colon or the selection after it.

For the test I build one device file with a TypeCategory definition, a Group block that lists a pin, and a Pin block whose condition names the category. I want it to pin the category definition's span, the Group name "Debug" as a kGroup definition, and exactly three uses in source order: PA13 from the group, PA14 from the Pin block, and IoType as kTypeCategory at 14:5-14:11. That ordering confirms the category use is recorded after its pin, while the condition is being read.